When a chart's picture can't hold the Lab of some patches, the tab's note about it is far too long for the single line it sits on. It restates the picture's range and names up to five patches, so it gets elided and the key facts drop out of sight. It also says how many patches clip but not out of how many. I want a short note that fits the line, keeps the furthest patch and its measured value, and gives the share, e.g. "1 of 2".

Right now clippingNote builds a sentence that explains the picture's range ("a*, b* ±128, L* 0–100"), says the Lab "is drawn at its edge", and lists up to cNamed = 5 ids before naming the furthest patch with its channel and value. The label it goes into is an elided single-line label, so most of that text never shows unless someone hovers for the tooltip. The range explanation is redundant because the picture and its readout already show the edge. I'll cut the wording down to "Picture clips Lab in %1 of %2 patches: %3; furthest %4, %5 %6" and drop cNamed to 3. I'll keep the furthest id, channel and value formatted to one decimal, since those are what someone needs to judge how bad the clipping is.

Giving "of N" needs the total count, and ChartClipping only carries the clipped count. So the struct gets a total field, and labClipping fills it from data.count. I'll also update the translator comment, because the old one describes patches "drawn at the edge". The early return for zero clipped patches stays as it is. The firstIds list can still hold up to cMaxIds, so the loop just stops at three. The existing test in TestImageTabLoading for chartPictureSaysWhatItClips should pin the exact new text, "Picture clips Lab in 1 of 2 patches: red; furthest red, a* 208.9", and that both the full text and the tooltip match it.